The in-memory snapshot of a watched folder can only grow: records can be appended, but none can be replaced or dropped. Now that a subscription can report just the names that changed, we want to update the snapshot for those names alone: refresh a changed file's record, add a new one, drop a vanished one. Relisting the whole folder costs too much in large folders. Each of these updates should cost the same whatever the snapshot's size.

Today `SnapshotList::Append` pushes a node onto the `nodes_` deque, sets its index and adds a `byName_` entry only if the name is not yet there, so the first of equal names wins. It returns nothing. The `byName_` key is a view into the stored `item.name`, so I can't just assign over an existing item: the old key would point into a replaced string. Upsert therefore erases the key, moves the new item in, and re-emplaces the key from the new storage. It also clears `id`, `mtimeNs` and `ctimeNs`, since that knowledge described the old file. Append and Upsert both return the node, so the caller can fill those fields after a look. The header needs the new declarations and a non-const `operator[]`.

For Remove, erasing from the middle of a deque would shift elements and cost time in proportion to the list's size. I'd rather move the last node into the hole, keep the hole's `index`, and pop the back. The deque doesn't relocate the others, so the map pointers stay valid. Care is needed in three places. First, the last node might not be the one keyed for its name, because a duplicate earlier in the list holds the key; I re-key only when the map entry really points at `last`. Second, the removed node may itself be the last one. Third, the list is no longer in file order after a removal. Tests should cover removing from the middle and from the end, Find on the moved record, Upsert followed by Find, and indexes staying dense. How Find behaves for a remaining duplicate name after the keyed one is removed still needs a look.